Saving a strategy file only reports true or false. When the save fails, the user cannot tell which file failed or why. A write that is cut off part way may also not survive. The save should be durable, should leave the earlier file in place when it fails, and should explain the failure.

Today saveStrategyFile returns false for an empty path. Otherwise it returns whatever files::writeTextLines reports for the six CR LF lines from strategyFileLines. A caller gets a bare bool and has no path or reason it could show. Other savers, such as the watch file and the link files, are moving to files::WriteResult, which carries a path and a message. The strategy save should match them, so I change the declaration to return that type and include platform/files.h in this header. In the implementation, the empty path gets its own message, "no file name was given". The real write asks for Durability::Durable.

I keep the header comment honest: the write is durable, and a failed write keeps the earlier file. Callers that tested the bool probably still compile if WriteResult converts to bool, but they should be checked and made to show message(). Tests should pin down three things. An empty path fails with that message. A failed write leaves the old file's contents unchanged. A successful write produces exactly the six CR LF lines.